Per-run import state lives on the user options object today: the target document, the root object being built into, and whether a shader-group pass is active. It should be kept apart from the user's settings. The layer handler, like the other import helpers, needs access to that per-run state without going through the options.

Today cLayers takes only the options and the made-elements tracker, and it keeps both pointers so it always sees their current values. Across the importer, the run-specific values are read off cParameters: the target document, the root null, and the shader-group pass flag. cMaterials::Document reads options->targetDocument, and cHierarchy::Build uses options->rootNull. That mixes the user's choices with transient state from a single import. I am moving those values into a separate run object, cImportRun. Each helper gets a borrowed pointer to it next to options, and it does not own that pointer. cMadeElements, cMaterials, cLight, cHierarchy and cPolygon all get the same extra constructor argument and member.

For cLayers, I add a forward declaration of cImportRun, a constructor parameter placed between options and made, and a non-owning run member that defaults to null. I keep options as well, because real settings still live there. I don't merge run into options or reach it through made, since each helper should hold its own dependencies explicitly. Every place that constructs cLayers has to pass the run, and the layer code that reads the document through options probably still needs a look. A test should check that layers are found and created in the run's target document, and that a null run pointer is handled the way callers expect.